When a seat is taken through the web service, the reply is just "ok", so the game has no way to learn the per-seat secret it needs afterwards. The service should send the seat's secret along with a successful take, and the client should pick it up. Older services and older games must keep working. A reply with a missing or malformed secret should still count as taken, just with no secret.

Today a seat reply is read only by its tokens through ReadTokenReply. "is" means taken and wins over "ok", "ok" means done, and anything else is failure. TakeOrLeaveSeat returns that outcome and nothing more. I want the done reply to carry a single record after "ok" that holds the secret. An old game scanning for tokens then still sees "ok" and skips the record. I'll add a take_seat_record layout with one field, plus a writer and a reader for the done reply. The reader first applies the token rule unchanged. Only when the result is Done does it parse the single record and accept the field if IsSeatSecret says it is one. Otherwise it leaves the secret empty. TakeOrLeaveSeat gets an optional out-pointer so existing callers don't change.

The test should pin the exact text the writer produces. It should check that the token reader still sees Done in it. It should also check that the secret comes out only for a Done reply with a well-formed secret. That covers a bare "ok", garbage in the record, a secret one character short, "is", and an error reply that happens to hold a valid secret. The output string must be cleared even when it held stale text before. The tournament tests also need seats taken with a real password hash so the secret path gets exercised.